The OPC UA provider's object parameters, including the 6-byte Address, the 4-byte Target and the linked provider's own target, are copied between parameter buffers and members as raw host memory. Their byte order therefore depends on the host CPU. On a big-endian target the values a configurator writes or reads back come out scrambled. These parameters should have a fixed, host-independent byte layout, the same one the rest of the PubSub parameter code uses.

Today COpcUaProvider::SetObjPara fills m_address from the first four bytes of the Address parameter with memcpy, and fills m_addressWord from the next two. GetObjPara does the reverse into a local six-byte buffer before calling FixedGet. COpcUaLnkProvider copies m_nOwnTarget the same way. On a little-endian host this matches the wire layout only by accident. On any other host, a configurator sees the bytes within each word in the wrong order. RequestAddress builds the net id from the same members, so it has to use the same encoding or addresses stop matching.

I'll switch these to the HopGetU32/HopGetU16 and HopPutU32/HopPutU16 helpers, which the subscriber, publisher and connection parameter code are being moved onto at the same time. Everything then shares one explicit byte order. Target, Port and the flags still go through the generic fixed/FixedGet helpers, which I'm not changing here. Whether those need the same treatment probably deserves a separate look. The Address length check (length != 6 returns MX_E_SIZE) stays as it is. The linked provider's null and length checks also stay.

A test should write a known six-byte Address and read it back byte for byte. It should also check that RequestAddress produces the matching net id. The own-target value set through COpcUaLnkProvider should round-trip as well. Ideally the test asserts the decoded integer values against the expected byte order, so it would catch a host-order regression even when run on a little-endian machine.